The ANSI and wide string-list classes each carry their own copy of Assign and GetText, and the two copies are line-for-line the same apart from the string type. Any fix or tweak to how a list copies another list, or to how its text is joined, has to be made twice, and the copies can quietly drift apart. I want one shared definition of this behaviour for both kinds of list. It must keep what callers see today: self-assignment does nothing, objects travel with their strings, and every line ends in CR LF.

Today TAnsiStrings::Assign and TUniStrings::Assign do the same thing. Each returns early when the source is the list itself. Otherwise it wraps the work in BeginUpdate and EndUpdate, clears the list, and re-adds each source string through AddObject with its object from GetObject. The two GetText methods also match each other. Each builds a string by appending Get(i) and then CR LF. The only difference is that the ANSI version appends a narrow "\r\n" literal and the wide one appends u"\r\n". That literal is the one thing stopping a single body from serving both classes.

I'll put two function templates in an anonymous namespace, so they stay local to this file. The assign template is parameterised on the list type. It only calls Count, Get, GetObject, AddObject, Clear, BeginUpdate and EndUpdate, which both classes already provide. The join template takes the result string type as an explicit parameter. It appends the carriage return and line feed as single characters built through Text::value_type, which avoids choosing between narrow and UTF-16 literals. That relies on both AnsiString and WideString exposing value_type and accepting a single character in operator+=; I still need to check that for both types. I prefer templates to a shared base class or a macro. The two classes don't share a string type, and a template keeps the compiler checking each use. The member functions become one-line forwarders, so their signatures and callers stay as they are.

The edge cases should behave exactly as before. Self-assignment is still a no-op. An empty source still leaves the target empty, and the Begin/EndUpdate pairing still holds. An empty list still yields empty text, and the last line still ends with CR LF. Tests should check, for both list kinds, that Assign copies strings and objects in order, that assigning a list to itself leaves it unchanged, and that GetText of a few lines gives the exact CR LF-terminated string.